Two memory-ceiling tests, one decoding an oversized JPEG and one opening a large AVI, each carry their own copy of the fork, catch, exit and wait4 logic. This code is also scattered with process headers. The measure-peak-memory-in-a-child pattern should live once in the shared test helpers so both tests read simply and stay consistent.

Today each test forks, runs the decode in the child, maps the outcome to an exit code, and `_exit`s. The parent then calls `wait4` to collect the status and `ru_maxrss`, and divides by 1024 to get megabytes. The shared helper file already has `runUnprivileged`, which forks and reports on the child. It is the natural home for a sibling that takes a body returning an int and gives back an exit code and a peak in MB. I would return a small outcome struct rather than a QString, because callers need the number and the memory figure, not a message.

For edge cases: if the fork fails, I return a default outcome. Anything thrown that is not an `AppError` becomes 125 through a catch-all, so callers can drop their own `catch (...)` branches. A signal death reports -1. I retry `wait4` on EINTR. The header declaring the outcome type and function is probably faults.h, and both tests need to include it. A test should still pin exit code 0 and the peak limits each already checks.